Writing entries out as JSON or as terminal rows is slower than it should be on large logs. Every entry does repeated work whose result is already known: it rescans fixed names and section digits for characters to escape, rebuilds the full timestamp even when consecutive entries fall in the same second, measures constant strings again, and scans values twice. The output must stay byte-for-byte identical in both formats, including timestamps, quoting, padding and key escaping. Only the cost per entry should drop, because these writers run once for every line of very large files.

The per-entry writers do a lot of repeated work. In writeEntryJson, the kind, date, time and severity go through JsonWriter::add, which scans each value for characters to escape. But kind and severity come from our own name tables, and by the section format the date and time are only digits and joiners. The timestamp costs the most. Every non-text entry calls clock.sectionInstant and then formatTimestamp, which means a full date and time parse plus an offset lookup, even though sections usually follow each other within the same second and only the milliseconds change. The rows have similar waste. writeValue calls plainRun and then scans the value a second time with find(' '). writeEntryContent runs plainRun over keys such as "component", "message" and the perf column names, which we chose ourselves. appendPadded appends the text and then a run of blanks as two separate steps.

For JSON I want a member that quotes a value as-is, addPlain on JsonWriter, and I will use it only where the value is known to be plain. That means kind, date, time and severity. For severity I will index a priority-name table directly with entryPriority(entry.kind) instead of going through entrySeverity. I believe entrySeverity resolves to the same name, but I need to confirm that so the output stays the same. Both name tables become constexpr string_view arrays, so their lengths are known at compile time. entryKindName and priorityName still return .data(), which works because the literals end in a NUL. The local to_chars helper moves into TextBuffer as appendDecimal, and TextBuffer gains a small copy routine that handles the short pieces a row is made of.

For the timestamp, one option is to cache the parsed SectionInstant inside the writer. I prefer to give SectionClock a timestamp method that remembers the last formatted text, along with the date and the time up to the seconds it came from. When the next entry has the same date and the same seconds prefix, and the prefix is followed either by nothing or by the time joiner and a run of digits, possibly empty, whose value is at most 999, I copy the stored text and overwrite only the three millisecond digits. They sit at a fixed distance from the end, because the fields and the "+HH:MM" offset have fixed widths. Any other input falls back to the full path, which refills the cache. The offset cannot change within a single second, so reusing it is sound. This means kTimestampSize has to be declared before the class.

For the rows, plainRun gains an optional out-parameter that reports whether it saw a blank, so the separate find goes away. The field lambda takes an ownKey flag that skips the key check for our own names. appendPadded fills the whole width with blanks first and then copies the text over them. When the text is not shorter than the width, it still appends the text followed by exactly one blank. appendPadded and JsonWriter's key, add, addPlain, addNull and addRaw are forced inline so that their constant arguments fold at the call site.

The edge cases are mostly in the cache. These include a time with no milliseconds, a millisecond field longer than three digits or larger than 999, a non-digit after the joiner, a change of date while the seconds string stays the same, and the case where no value has been cached yet. There is also a subtle one: a field like "0007" is accepted on the fast path as 7. I need to check that the long path reads it the same way.

Tests should compare the output byte for byte against what it is today. That covers runs of entries within one second and across seconds, dates and a DST change; times with and without milliseconds; padding where the text is shorter than, equal to, or longer than the width; values with and without blanks; and perf rows with both the named and the numbered column names.